Frames are presented the moment drawing finishes, so when frame cost varies, the gap between presents varies too and motion looks uneven even at a good average frame rate. Each frame should reach the screen at a steady, predictable point within its frame instead. The render benchmark times drawing, though, so it must still be able to present immediately without any added wait.

Right now Graphics::Update runs RenderStep, optionally saves a screenshot, and calls window->SwapBuffers straight away. The swap happens whenever the CPU finishes submitting, and the GPU may not even be done, so the present time drifts with each frame's cost. I want to note the tick count when rendering begins. Before the swap I call renderer->Finish (a glFinish) so the measured ready time reflects real completion. I then ask a PresentBeat member for the target moment and record the ready time so it can adapt, and wait until that moment. To wait, I sleep for most of it and spin on the clock for the last millisecond, because a sleeping thread can wake late. If the clock reports a zero frequency I skip the wait entirely.

This goes behind a public steadyPresent flag that defaults to true, because the render benchmark needs raw draw timing. That harness has to set it to false. The include and member go in this header. A test should check that with the flag off nothing waits, and that a present never comes before the beat's moment. How PresentBeat picks that moment still needs a look.